The test helpers that run a private D-Bus also carry the fake notification service, so a test cannot get a bus without that fake or hold the two apart. Each fixture repeats the same start-the-bus-then-start-the-service boilerplate. I want the bus and the fake notification server to be separate pieces that tests compose. The Dashboard fixture in particular should hold both and expose each on its own, and it should tear them down cleanly.

Right now the Dashboard constructor calls testing_bus::PrivateBus::start(), checks the expected-like result, moves it into a unique_ptr, and then asks that same object to start_service(). Later, on_screen reads bus_->shown() and closed_by_program reads bus_->calls(). One object plays both the bus and the fake notification server. The other fixtures do the same dance. I'm moving to a PrivateBus from support/bus.hpp, built in place with Scope::this_process, and a FakeNotifications from support/fake_notifications.hpp that is built on that bus and started on its own.

Both need to be constructed after environment_ is set up, and the service holds a reference to the bus, so I'll keep them as std::optional members and emplace them in order. The bus comes first, then the service on *bus_, then service_->start(). A start failure still goes through stop(). The failure message used to name the private bus; now it can only name the fake service. Teardown order matters because the service refers to the bus. In the on_cleanup lambda I reset service_ before bus_, and only then remove the environment folder. The shown() and calls() reads move to service_. The header gets a const bus() accessor and a service() accessor, so callers that poked the old bus for notification data probably need a look. Existing tests that find notifications by summary and detect CloseNotification calls should keep passing unchanged, and that is what pins the behaviour.